On the backup page, when the user picks another folder for the backup and presses the backup button, the folder is checked right away on the GUI thread. A folder on a slow or hung mount can therefore freeze the whole window until the check returns. The check should happen without holding up the window. While it runs, the backup button should be off so it cannot be pressed twice. An answer that comes back after a different device, or no device, is on show should not start or refuse anything.

Today BackupAction builds the page, works out the device from host().currentDeviceNode(), and, when otherLocationBtn is checked, calls prepareBackupLocation on the typed text and the device udid inline. If the check refuses the folder, it raises an alert with the refusal. Otherwise it sets settings.backupRoot and goes on to start the run. That check touches the filesystem, and on a hung mount it blocks the event loop, so the window stops painting and responding. The run itself is already off-thread and the page never waits for it. The location check is the one blocking spot left.

My plan is to give the page its own nimbara::JobRunner, locationJob_, and run the check in it. The job captures a copy of the check function, the text and the device. It computes the BackupLocationCheck and posts the result back to a new locationChecked on the GUI thread, which calls finish, re-enables backupBtn, and then either alerts or starts the backup. The run start gets pulled into startBackup, so the default-folder path and the checked path share it. Device lookup moves into deviceOnShow.

There is one edge case: the device can change while the check is out. locationChecked compares deviceIndex and deviceSerial of the device the press was made for with deviceOnShow(), and drops the answer if they differ. BackupAction must also return early while isCheckingLocation(), just as it does while running. locationJob_ goes last among the members so it is destroyed first, and nothing it posts can land on a half-destroyed page.

For tests I'll make the check replaceable through setLocationCheck, with prepareBackupLocation as the default. A test can then hold the check open as a hung mount would, and verify three things. First, backupBtn is disabled and isCheckingLocation() is true in the meantime. Second, the window keeps processing events. Third, a refused folder still produces the alert once released. A switch of device mid-check should lead to neither a run nor an alert. The existing test that expects the "is not a full path" refusal now has to pump until the check is done before asserting on the alert. A screenshot step for the checking and refused states is worth adding too.